An area definition's monster level offsets (MinMonsterLevelOffset, MaxMonsterLevelOffset, MinDesiredMonsterLevelOffset, MaxDesiredMonsterLevelOffset) are read as raw integers and used as they are. A damaged or hostile value such as 2147483647 gets added to a level's monster level later and overflows int. Monster level lookups for that level then go wrong. These four offsets should be held to a sane range, as the area's width and height counts already are. Any value that gets cut should be reported through the same "is outside lo..hi; using x" warning, so data authors can find the bad entry.

In AreaDefinition::load, the size and depth fields already go through a small `extent` lambda. It clamps integer(key) to 0..kMaxExtent and logs at debug level 2 with the reader's location, the area name, the key, the value, the range and the replacement. The four monster level offsets skip that lambda and take integer(...) directly. Nothing stops one of them being near INT_MAX. When a level's monster level plus an offset is computed, for example when picking which level suits a given monster level, the sum can overflow.

Rather than write a second clamp-and-log lambda, I'll make the existing one general. I'll call it `limited(key, lo, hi)`, and the warning will print the real bounds instead of a hard-coded 0. `extent` then becomes a thin wrapper with 0..kMaxExtent, so its messages read exactly as before ("is outside 0..64; using 64" still matches). For the offsets, the natural bound is the most a level can be: -GameRules::kMaxLevelLimit to +GameRules::kMaxLevelLimit, which needs the GameRules header included. The test for MonsterLevelsFromWidth already shows that limit as 1000. An offset can shift a monster level up or down, so the range has to allow negatives. Clamping here, when the data is loaded, fixes every consumer at once instead of guarding each addition site.

Edge cases to keep in mind: a level's monster level plus an offset must stay far from int limits. The existing section test bounds monster levels by 3 * kMaxLevelLimit, so a sum within about four times the limit is fine. I'm leaving numMonsterTypesToUse alone for now. Min and max offsets can still come in swapped order; whatever uses them probably deals with that already, but it needs a look.

For the test, I'll extend the section test that builds a world with damaged numbers. Area A gets MonsterChancePerBlock 0.5 and MaxMonsterLevelOffset 2147483647. I'll find a level from A and call pickLevelForMonsterLevel with its monster level plus 1000, which should return a valid index rather than fall apart. The log should also contain "MaxMonsterLevelOffset 2147483647 is outside -1000..1000; using 1000" at level 2.